The x86-64 assembler can emit a 32-bit signed multiply only between two registers. When one operand sits in memory, callers must first load it into a scratch register. I want a 32-bit imul that takes its source directly from memory, so the generated code stays shorter and no register is tied up for the load.

Today `IMul32` encodes `imul r32, r/m32` with opcode 0F AF through `OpReg`, so the r/m operand is always a register. The instruction form itself accepts a memory operand. The assembler already has an `OpMem` helper that other memory forms use, and `SubMem64Imm8` is an example of such a form. So the missing piece is an entry point that sends the same two-byte opcode through `OpMem`, with `dst` in the reg field and `src` as the memory operand. Passing `false` keeps REX.W off, so the operation stays 32-bit, matching `IMul32`. I add the declaration to the class with an "imul r32, [m]" comment next to `IMul32`.

A test should check the encoded bytes for a plain base register. It should also cover the addressing cases `OpMem` has to handle: a base like rsp/r12 that needs a SIB byte, rbp/r13 with zero displacement, disp8 and disp32, and an extended destination register that needs REX.R.